The cutting list doesn't say how much the optimized result can lose within the cutting tolerance. Elsewhere the margin is now shown, with a warning when the merit function is steep. The cutter should see it in the cutting list dialog and in its printed input too.

Today the cutting list dialog shows the start angles, or says there is no result yet, and then goes straight to the stone's size row. The caller already fills the environment with a margin string and a hint, and only when a result exists and the job's margin is known. So the dialog just has to render them. I'll add a word-wrapped label named lblMargin after the angles label, created only when hasResult is true and the margin is non-empty. The hint is joined with "; " and turns the text the warning colour, which matches how the optimizer window flags a steep margin. The dialog surely needs the check on the empty margin, since a job with no measured margin leaves it blank.

showCuttingList also builds an input for the recut and material lines. It should carry env.margin when hasResult is set, so whatever consumes that input can print it. Whether that consumer uses the field still needs a look. A test should cover several cases. With no result, lblMargin is absent. With a result and no hint, the label keeps the default colour. A steep margin should show the hint in warningColour.